The test double for the driver's record set copies every field name into every record. A store test of tens of thousands of rows therefore carries a full names vector per row. The real driver shares the names between consecutive records, so the fake also misleads tests about ownership. Make consecutive records with identical field names share one names list, and keep the field-count and field-name lookups unchanged.

Today `FakeRecords::Add` pushes each converted name into its record's own `names` vector, so every record owns a separate copy. I want to test a failed write and a successful one with 20,001 rows each, to check that a large store is written whole or not at all. At that size the per-row copies are waste, and the comment on the record struct notes that the driver hands the names out shared. The fix I have in mind is to make `Record::names` a shared pointer to a const vector. `Add` first builds the converted names into a local vector. If the previous record's names compare equal, it reuses that pointer. Otherwise it makes a new shared vector. I compare only against the last record, not a global cache, because that matches "shared with the record before".

An edge case is a row whose names differ, for example the bad last row with an extra NoSuchColumn. It must get its own list, and the row after it must not reuse the wrong one. `FieldCount` and `FieldName` switch to dereferencing the pointer. The header needs `<memory>`. The record-release counting should stay as it is.